When a statistics report is laid out in a sheet and saved, it carries only a print area. A spreadsheet program that opens it paginates on its own and does not split pages where the report does. The sheet should record the first row of each report page as a page break, so those pages print as laid out.

Today SetPagePrintArea walks engine.PageRowRanges and builds only the print-area text from each range's firstRow..lastRow. The page boundaries the engine computed, such as PageStartArray { 1, 40 } in this test, never reach the sheet as breaks. So a spreadsheet program can only guess where pages end. I'm giving Sheet a list of row page breaks. Its setter drops rows below 1 or above kMaxSheetRows, then sorts and deduplicates. SetPagePrintArea fills it with each range's firstRow in the same loop that builds the print area, so the two can't disagree.

The VTS writer and reader have to carry the list, and the reader must tolerate older files that lack the key. The XLS writer should emit breaks, probably skipping row 1. In this report test, I'll check that sheet.rowPageBreaks() equals { 1, 40 }, matching PageStartArray exactly.